Several source and test files are not laid out the way the project's automatic formatter would leave them. Some lines run past the column limit, and argument and initializer lists are wrapped by hand. The code should match the formatter's output, so that later changes produce clean, meaningful diffs and the format checks pass.

In AddMapCommand, the call that adds the "-o,--output" option puts the whole help string on one line with the option name and target. That line runs over the column limit. The lambda passed to RegisterInstallationCommand is also broken across three lines, not in the form the formatter picks. The same problems turn up in the test files. String literals there are split by hand, aggregate initializers are packed several fields to a line, and trailing comments are out of line. A formatter run would change all of these, so the current state is probably just unformatted code, not a logic problem.

The fix is to apply the formatter's layout exactly rather than to hand-tune it. That means moving the help string to its own continuation line, and moving the lambda onto one line after the arguments are broken. Nothing changes in behaviour: the option text, the "DATEI" placeholder and the captured argument and output are kept as they are. The existing tests should pass unchanged. A format check in CI is the right guard against drift.